The storage benchmark shows how many committed write transactions the server completes per second next to the raw engine's rate. It does not show how much of the gap is plain HTTP round-trip cost. A server transaction needs three SOAP round trips, so the benchmark should also measure a bare request of the same size against the same server and report the best rate the server could reach. The raw and server rows are also measured one after the other. A passing disturbance on the machine, such as a busy disk, can therefore skew one row against another. The rows should take turns instead. It should also be possible to run an earlier server build under the same benchmark, so that builds can be compared.

Today `row` takes one name and one work factory. It runs `kRounds` rounds of `measure` with 1 and with 8 callers, keeps the best of each, and prints one line. `main` calls it for the raw engine and then calls `serverRow` for the server, which makes its own call to `row`. So all rounds of the raw row finish before the server starts. If the machine is disturbed for a few seconds, one row absorbs all of that, and the ratio between raw and server, which is what this benchmark is for, becomes misleading.

I'll replace `row` with `rows`, which takes a list of name/work pairs. Each round goes through every row in turn, and the lines are printed only at the end. A disturbance then spreads across all the rows instead of landing on one of them. I'll give the factory type an alias, `Work`, so the signatures stay readable.

The missing piece is a floor. A server transaction is beginTransaction, setResult and commitTransaction, so three round trips. If a bare round trip sustains `bare` per second and the raw engine sustains `raw` transactions per second, the server cannot do better than 1 / (3 / bare + 1 / raw), however little work it does itself. I'll write that formula into the header comment so a reader can compute the bound from the printed numbers. To make the bare figure fair, it should be a POST of setResult's size to the same server instance, aimed at the trivial ping handler. I'll build the payload with `encodeRequest<das::setResult>` from a sample distance result and the first prepared athlete. The ping URL comes from the service base by replacing "/services/" with "/ping". The other round-trip benchmark already calls that handler /PelloraRorare/ping, so the substitution probably lands there, but I should check it against a real base URL. Each caller gets its own curl easy handle, held in a shared_ptr so the handle outlives the factory call. A write callback throws the response away.

Because the raw row, the bare row and the server row all have to take turns, `serverRow` turns into `serverRows`. It starts the server and then hands all three rows to `rows`, so the raw engine is measured while the server process is running. The server is presumably idle while the raw row runs, but this is still a deliberate change. The raw SQLite and PostgreSQL factories move from `main` into those calls. If the server fails to start, the function returns early. The raw row is then skipped as well, which I accept because the comparison is meaningless without the server.

For comparing builds, the server binary path comes from the PLJ_BENCH_SERVER environment variable and falls back to PLJ_SERVER_BINARY, matching what the round-trip benchmark does. The old build gets the same database path and the same arguments. It has to accept those flags and the ping route, or the bare row measures failures. `curl_easy_perform`'s result is ignored, so a missing handler would look fast rather than fail. That deserves a note, and perhaps a check on the status.

This is a benchmark, so no unit test covers it. To check it, I'll run it once and confirm four things. All three rows print for SQLite, and for PostgreSQL unless --sqlite-only is given. The bare row is well above the server row. The server row stays under the computed bound. Pointing PLJ_BENCH_SERVER at the current binary gives the same figures, within noise, as the default.